A peer that keeps sending requests but never reads the answers keeps the server busy. Each request is read and processed, and its reply is queued, until the send queue passes its limit and the connection is dropped. Until then the server works for nothing and holds memory for that peer. The limit also counts only payload bytes, not what a queued block really costs in memory. While too much is waiting for a peer, that peer's further requests should stay unread in its socket. The queue limit should reflect real memory held.

Right now RequestLoop flushes and then calls WaitForWork. WaitForWork always polls the socket for POLLIN, and for POLLOUT only when something is queued. So a request is read whenever one arrives, no matter how much is already waiting to go out. Enqueue compares `queued + block->length` against m_queueLimit. That counts only payload bytes, so many small blocks can hold far more memory than the limit suggests, because each one also carries a CDataBuffer, its allocated capacity and a shared owner.

I'll track a second figure, `held`, per connection. It comes from a footprint of sizeof(CDataBuffer) + capacity + a fixed owner overhead. Enqueue checks the limit against it, the dequeue path reduces it, and teardown resets it alongside `queued`. WaitForWork gets a `reading` flag so it can poll for POLLOUT and the wake fd only. When HeldFor exceeds kReadPauseBytes, the loop waits that way and continues without reading. Leaving requests in the kernel buffer is better than reading and dropping them, and better than closing early: TCP flow control then pushes back on the sender at no cost to us.

Edge cases. During the pause, lastActivity must be refreshed, or the idle timeout would end a connection that is only waiting for its peer to read. The send timeout still applies to a peer that takes nothing, and that still needs a check. If nothing is queued and reading is false, the poll asks for no socket events, so only the wake, the timeout, or an error or hang-up on the socket returns it. That is fine. The flush side and anything reporting `queued` probably need a look so that `held` is decremented consistently. Tests should show that a non-reading peer's extra requests are not processed while held > kReadPauseBytes, and that reading resumes once it drains. They should also show that many tiny blocks overflow by footprint, and that GetHeldBytes returns 0 for unknown ids.